A vertical track bar shows its minimum at the bottom and its maximum at the top, the reverse of what users of these forms expect. The minimum should be at the top, and the arrow keys, the wheel and clicks in the track should still move the thumb in the direction they point.

TKvTrackBar::Apply sets the range, orientation, page and line steps and the position on the QSlider, but nothing else. A Qt vertical slider keeps its minimum at the bottom, so a trVertical track bar comes out upside down. If I invert only the appearance, the thumb sits at the right end, but Up would then move it down on screen. So I also invert the controls when the bar is vertical. That keeps Up moving toward the minimum, which is now at the top, and it probably keeps the wheel consistent too. Both flags depend on orientation, so a horizontal bar stays exactly as it is today.

The test should build a vertical bar with a range of 0 to 10, a page of 2 and the position at 5. It should check that a click in the track above the thumb pages to 3 and a click below pages to 7. Up should go to 4, and Down pressed twice should go to 6. A grab of the widget should show that the thumb at the minimum is drawn in the top third.